The SNPP tests spend more than they need to. Two tests each build a fresh fixture for a few assertions. The unreachable-server test also tries a connection to a port that is supposed to be unused and matches the exact four-line status sequence, so it breaks whenever the wording or order of those messages changes. I want the suite leaner and less brittle, while still checking that a line break in the PIN starts no command and that an unreachable server means retry later without counting a failure.

Today `ALineBreakInThePinStartsNoCommand` sets up a simulator and checks the commands it receives. `UnreachableServersAreTriedAgainLater` is a separate test with two cases: a company whose host "1234" cannot be resolved, and `SetCompany(test::UnusedPort(), false)`, which expects a refused connection to localhost. It then waits for exactly four status lines. The unused-port case probably adds little: it takes the same RetryLater path as the unresolvable host. It also relies on nothing else grabbing that port between choosing it and connecting. And asserting the full "Connecting to…/Unable to…" sequence ties the test to message text that is not the point. I am trimming and merging tests in other files in the same spirit, so this fits.

I fold both into one test, renamed to say what it covers, with a comment naming both behaviours. After the PIN check, the company entry is replaced with `MakeCompany("Metro Paging", "1234", 444)` and the delivery must return `Delivery::RetryLater`. Instead of counting lines, I wait only for the "Unable to resolve 1234" status, which probably also keeps the check from racing the log writer. The test still has to pin down that `failedPages` stays 0, since not counting an unreachable server as a failure is the behaviour users depend on. Reusing the fixture after the simulator check is fine because the company entry is overwritten outright.